The storage health parser tests build their plist fixtures inconsistently. Integer entries go through a small local helper, but real and string entries are written out as raw XML strings inline. The result is hard to scan, easy to mistype, and it duplicates markup that the file's other builders already produce. I want every SMART fixture entry, whether integer, real or string, expressed the same uniform way, including the split low/high counters. The cases must keep testing exactly the same inputs and expected values, so the tests read cleanly and new cases are cheap to add.

Right now the test file has its own `integer(key, value)` helper that wraps a value in `<key>…</key><integer>…</integer>`, and `halves` builds the `_0`/`_1` pair on top of it. That covers most cases, but it has no way to express a real or a string. So the cases that check real-valued temperatures ("310.0", "310.5"), a string-typed temperature, and real-valued power-cycle halves fall back to hand-written XML. In the "identifier not a string" case, the DeviceIdentifier integer is also spelled out inline. Some entries go through builders and others are raw markup, and that mix is what makes these tables noisy.

I don't want to add a second and third local helper next to `integer`. The file already relies on shared builders such as `plist` and `description`, and I intend to use `num` and `str` for the key/value entries. `num` should cover both numeric element kinds: `<integer>` for plain digits, and `<real>` when the value text carries a decimal point. That is what makes `num("TEMPERATURE", "310.0")` stand in for the old real fixture. Before I lean on that, I need to confirm how `num` decides between the two, because a wrong choice would quietly turn a real-versus-integer test into two integer tests. `str` replaces the inline `<string>310</string>` entry.

Once those exist, `integer` is redundant and I delete it. `halves` switches to `num`, and that lets the power-cycles real case become `halves("POWER_CYCLES", "12.0", "0.0")` instead of a long literal. One detail changes there. The old high half was `<real>0</real>`, a real with no decimal point. With a text-driven `num`, I have to write "0.0" to keep that half a real. Writing "0" would make it an integer and change what the case exercises.

Each case must keep its input and expectation. The temperature boundaries stay the same: 173 and 473 accepted as -100 and 200, 172 and 474 rejected. The real 310.0 is still accepted as 37, and the fractional 310.5 is still rejected. A string-typed temperature still yields nothing. The percentage-used bounds stay at 0, 255, 256 and the negative value, and spare stays at 100 and 101. The lone `POWER_CYCLES_0` without its high half stays absent. The all-real halves still produce 12. The `negative` and `saturated` values and the large data-unit and media-error halves are untouched. In the "nothing without a description" table, the no-primary-figure, zero-data-units and secondary-only cases only change how they're spelled. "identifier not a string" still puts an integer under DeviceIdentifier and looks up "0".

The negative-value cases pass `negative` through `num`. If that constant is a digit string with a leading minus sign, it has no decimal point and should still emit `<integer>`, which matches the old behaviour. It is worth checking that `num` doesn't treat the sign specially. The 64-bit boundary strings like "9223372036854775808" and "18014398509481984" are plain digits and go through unchanged.

What the tests should pin down is the same as before. Each figure is read only from the element types the parser accepts, stays within its range, and is absent otherwise. Whole-valued reals count like integers, while fractional reals and strings are rejected. A split counter needs both halves. After the switch, I'll run the suite and confirm every case still passes as written. That shows the builders produce markup equivalent to the old literals and no case's meaning has shifted.